Every front end keeps its own copy of what the command line asked for (start in full screen, run the blind test) and repeats the handling of --fullscreen and --blind. The X11 front end should stop keeping these, so the options behave the same on every platform and live in one place.

Today the X11 front end's FrontEnd record holds startInFullScreen and blindTest, which x11_startup.cpp fills from the command line, next to noteAfterBanner. The Win32 front end is dropping the same two fields. With them goes its own code that entered full screen before the message loop or the check, printed blindNeedsFullScreenLine when the split view could not be made, and called beginBlindTest. That handling probably moves to the shared startup code, which already has the StartOptions. Once it does, per-front-end flags are dead weight, and on X11 they would be a second path that could disagree with the shared one.

So I remove the two fields from X11's FrontEnd. I also reword noteAfterBanner's comment: it is not really what the command line asked for, but the console line after the banner for when the program came to X11 from Wayland. I rewrap the opening comment's long line while I am there. Whatever in x11_startup.cpp and the X11 event loop still reads or sets these fields needs a look and has to go. Tests should confirm on X11 that --fullscreen still starts in the split view, that --check with it still reports from full screen, and that --blind still refuses with the same line when full screen cannot be made.